The picture test finds the source tree in two ways. It uses a build-time path when one is given. Otherwise it walks up from the test binary or the working directory until it finds a marker file. That guessing can land on the wrong tree, or on none, depending on where the test runs. The test should scan exactly the tree the build names, and its failure message should say so.

Today sourceRoot() returns SOURCE_ROOT when that macro is defined. When it is not, it calls searchUpwards(). That helper climbs from QCoreApplication::applicationDirPath() and then from QDir::currentPath(), looking for ui/deruvivuriri.ui. The fallback depends on build trees living inside the source tree. An out-of-tree build, or a run from some other directory, gives an empty root, or possibly a different checkout with the same marker file. In the second case the scan of picture paths is quietly checked against the wrong files. I'd rather make the build the single authority, so I'm dropping the search helper and the #ifdef and returning SOURCE_ROOT unconditionally.

Without the macro the test will no longer compile, and that is the intent. The build definition for this test still needs checking to confirm it always passes SOURCE_ROOT. The QVERIFY2 on an empty root stays in sourcesNamePictures(), with its message changed to "source tree not given by the build", which guards against an empty definition. The check that :/images/ico.ico is named in the sources still proves the scan reached the real tree.